Dismissing or abandoning an administrator unlock request currently freezes the caller until the password prompt is answered or times out. Callers that no longer care about the result must be able to drop it and move on at once, while callers that keep waiting still get the outcome.

`runAsAdministrator` currently returns the future from `std::async(std::launch::async, ...)`. That kind of future blocks in its destructor until the task completes. If a caller drops it, for example because the user cancelled or the view went away, it stalls until pkexec returns or `kPromptTimeout` expires. The interface should stay the same: it still returns `std::future<Outcome>`, so existing callers are unaffected. The fix is to create the future from a `std::promise` and move the promise into a detached `std::thread` that calls `set_value` with `outcomeOf(DiskScanner::runTool(...))`. A future obtained from a promise does not block when it is destroyed, and the shared state stays alive as long as the thread holds the promise. I need to add `<thread>`.

There is a trade-off. With `std::async`, an exception from `runTool` travels to whoever calls `get()`. In a detached thread, an uncaught exception terminates the process instead, so I should check whether `runTool` can throw. The detached thread may also still be running at process exit. A test should check two things: dropping the returned future returns promptly while the tool is still running, and a future that is kept still receives the outcome.